Array dimensions whose bounds span a very wide 32-bit range break. The element count and index offsets overflow 32-bit arithmetic, so indexing and redimensioning such arrays can compute wrong counts or positions. Counts and offsets should be correct for any int32 low..high pair.

ArrayBounds::count() computes high - low + 1 in int32, and offsetIn computes i - b.low in int32 before casting to size_t. Variant::redimHigh computes newHigh - last.low + 1 the same way. When low is very negative and high very positive, these subtractions overflow int32, which is undefined behaviour. In practice the result can wrap to a small or negative value and then be cast to a huge size_t. I widen count() to return int64_t, computing std::int64_t(high) - low + 1. I also promote the first operand to int64_t in offsetIn and in redimHigh's newCount. Casting only the final result would not help, because the overflow has already happened by then.

Because count() now returns int64_t, callers that stored it in an int narrow it again. readJobConditions is one, and it should use auto. Other callers probably need a look too. Tests should pin down that count() is 2^32 for low = INT32_MIN and high = INT32_MAX, that it stays 0 for empty bounds, and that offsets stay correct for indices near both extremes.